The start and stop handlers in the setup UI ignore the return values of the daemon log write and the pid-file removal. Nothing in the code says whether that is deliberate. A reader, or a build that warns on unused results, cannot tell whether a failure is being dropped on purpose. Mark each ignored result as intentional and say why the action still succeeds.

In api_start and api_stop, the calls to qv_ntfy_logf are bare statements. Per the header, qv_ntfy_logf returns 0, or -1 when the log path cannot be built or the log cannot be closed. The same holds for remove_pidfile_of: it calls qv_ntfy_pidfile_remove when the pid file cannot be read or still names the stopped pid, and it drops the int that call returns. qv_ntfy_pidfile_read is already [[nodiscard]] and is checked, but these two results are not. I want each of these discards to be explicit and explained.

In both handlers the log line is only a note. By the time it is written, the daemon has already been launched or terminated, so a failed log write should not change the JSON reply. For remove_pidfile_of, a stale file is cleared later by whoever next asks whether the daemon runs; qv_ntfy_daemon_running does exactly that, and it gets the same (void) treatment alongside this change. Propagating the errors would turn a successful start or stop into a 500 over bookkeeping, so casting to void with a one-line reason each is the right call. Behaviour does not change: no test needs new assertions, and the build should simply stay free of unused-result warnings.